The control tool can power a simulated device back on, but it has no way to switch it off and leave it off. Powering off should take the device off the bus and keep it off. That should hold even if a reset or power cycle is still pending, so the device stays off until it is powered on again.

Today the only power field ApplyDeviceCommand accepts is power_cycle, which maps to Lumarel460::PowerCycle. That leaves the bus and later rejoins. There is nothing the command layer can ask for that means "stay off." I'm adding a power_off field, parsed the same way with BoolField. It belongs in the validation phase, before "Everything checked: apply," so a malformed command changes nothing. Asking for both power_cycle and power_off is contradictory, so I reject that pair with Bad. Otherwise the order of application would silently decide the result.

The device method has to bump restartGeneration_ the way PowerCycle does. That way a pending restart or join timer sees a stale generation and does nothing. Then it sets online_ false and leaves the environment. The header comment, the control handler for power with on false, and the doc comment listing commands all change along with it. A test should switch the device off both mid-reset and mid-power-cycle, advance the clock well past the reset time, and check that it is off the bus and offline. Then it should power-cycle the device and check that it rejoins.